When the DoS detector sees the same connection identifier registered twice (again under the same kind, under the other kind, TCP versus transport, or from a different address), removing that connection once does not reliably forget it. Leftover entries pile up: per-address counts stay inflated, stale links can still answer request checks, and over time the server-wide ceiling refuses every new connection. One identifier should always be one connection. Its latest registration decides its address, and a single removal should leave no trace of it. The tests should pin this down across all those combinations.

The existing test only covers the narrowest form of the problem. It sets ReplicationServerMaxConn to 2, registers "same" twice as TCP from one address, removes it once, and checks that two further connections are still accepted. That shows a same-kind, same-address duplicate does not double the server count. It says nothing about a duplicate that arrives under the other kind (kVpp) or from another address. Those are the cases where I expect the detector to keep a second record that RemoveConnection never reaches. My guess is that the bookkeeping is split by kind and by address, and the identifier is only looked up where the removal happens to search.

The fix in the detector is to treat the identifier as the key of exactly one record. A second AddNewConnCheck for a known identifier should replace the first registration: release the old address's count, drop the old kind's entry, and record the new ones. Rejecting the second registration is also possible, but it is wrong here. The caller really is reusing the descriptor, and the peer that CheckPerIpReqPerUnitLimit reports should be the latest address. Keeping both records and having removal sweep every map would hide the leak but still let an address carry two counts while the connection is alive.

The test should pin down several things. For each combination (same kind; TCP then transport; transport then TCP; another address; another address and kind), a fresh DosDetector runs 200 register-twice-then-remove cycles across 50 addresses. SingleIpMaxConns and SingleIpPerUnitMaxConn are raised to 1000 so per-address limits don't interfere. In each cycle, the per-unit check on the descriptor must succeed and report the second registration's address. That fixes the latest-wins rule. After the loop, a new TCP and a new transport connection must be accepted without the "The connections are more than max" log. That is the server ceiling the leak would eventually exhaust.

Two more checks show that nothing lingers. A removed identifier such as "fd7" must not answer the per-unit check: the peer string stays "unset". Then, with SingleIpMaxConns dropped to 1, a connection from 10.2.0.1 and one from 10.1.0.7 must each be accepted as a first connection. So neither the "other" address nor a loop address keeps a stale count. The limit goes back to 1000 before the next case, so the cases stay independent.

Edge cases I still need to handle in the detector: a same-kind, same-address re-registration must not count the address twice. A move between addresses must drop the old address from its table once its count reaches zero, as the last-removal test already expects. Removing an identifier that was never added must stay harmless. I also need to check that any per-address locks or request counters tied to the old address are released when a registration moves.